Changing the month or year in the calendar reads the events table several times. The day markers are read first. Then the panel for the selected day reads that day's personal events in a separate query, and the day's holiday captions in a third. The same happens on "today". This is wasted work and makes each redraw slower than it needs to be. The grid and the panel should come from a single read of the month when the month changes, and should show exactly what they show now: markers, colours, personal events and the three holiday captions.

Today `ZapytaniaKalendarza` has three separate queries. `znaczniki(rok, miesiac)` builds the coloured markers for the month. `wierszeDnia` lists the day's personal events (birthdays, name days, anniversaries, reminders) for the shown year. `napisySwiat` returns up to three holiday captions for a day. `StronaKalendarz` calls `wypelnij`, which runs `PobierzDane` for the markers, and then `UstawKomorke` or `StringGrid1Click`, which calls the other two. So a single month change costs three trips to the table, and two of them filter the same month's rows that the first one already read.

My plan is to read the month's rows once into a plain value object, `MiesiacKalendarza`, that holds the needed columns (`WierszKalendarza`). It computes the markers in its constructor and answers `dzien(int)` from memory with a `DzienKalendarza`, which holds the rows and the three captions. I could cache inside `ZapytaniaKalendarza` instead, but then I would have to decide when the cache goes stale after an event is saved. Returning the object from `wypelnij`/`PobierzDane` and passing it to `UstawKomorke` and `StringGrid1Click` keeps its lifetime obvious. `StringGrid1Click` gets an optional pointer. A click or a refresh after saving still reads just that day through `ZapytaniaKalendarza::dzien`. Both paths go through one private `czytaj(rok, miesiac, dzien)`, so the filtering logic exists only once.

The existing rules have to carry over exactly. Holidays and name days show regardless of the row's year. Birthdays and anniversaries show from their own year, and their age is `m_rok - w.rok`. A reminder shows in its own year, and with usun "nie" also in every later year, unless reminders are turned off. The marker colour must still inherit from the previous counted row when the kind has no colour, so rows must stay ordered by id. A personal row that also counts as a holiday takes a caption slot but leaves it empty. Captions beyond the third are dropped. The uwagi mark " ●" and the reminder hour from zapas1 must stay. The old caption query may not have excluded the kinds hidden by "Pokazuj w kalendarzu". If it did not, reading captions from the month's filtered rows would hide them, and that needs a look before I settle the WHERE clause in `czytaj`.

A test should check that, for a given month, `miesiac(...).dzien(d)` gives the same rows and captions as `dzien(QDate)` for every day. It should cover reminders in and out of the year, a birthday before its year, the fourth caption being dropped, the personal row's empty caption slot, and colour inheritance for an uncoloured kind.